The round tests only run against Radicale and Xandikos as they are. Both servers offer sync-collection, so the two fallback paths go untested. One is the CTag path, used when the report is refused or comes back without a token. The other is comparing every ETag, used when neither a token nor a CTag is on offer. A regression in either path would go unnoticed. Every round test, the ones in this file that drive the command-line tool included, should also run on servers made to hide sync-collection, and on servers made to hide both. Where a test makes no sense in a mode, it should be skipped and say why.

This file's tests are parameterised on the plain DavServer::Kind. One test branches on GetParam() == Radicale to check the wrong-password path. The killed-tool test builds its own FaultProxy on server_->Port() and points the rounds at it by hand. Once the fixture is parameterised on a RoundServer that carries both a kind and a hiding mode, both of these have to change. The branch has to read GetParam().kind.

The manual proxy is the bigger issue. In hiding modes the fixture puts a hider_ proxy in front of the server during SetUp. A test that builds its own proxy straight onto server_->Port() would bypass the hider, so the rounds would see sync-collection again and the mode would be tested in name only. ProxyBefore() chains a new proxy onto the hider when one exists and does the Point() itself. The killed-tool test should use it and keep the result in a unique_ptr, which means its calls become proxy->. Using the helper also keeps the pointing in one place, so it can't drift between files.

For TheToolKeepsAccountsAndRunsRounds I'd rather skip than run it. It checks the tool's account commands and its summary text, and those don't depend on how a round follows the server. Running it three times per server only adds time. GTEST_SKIP with a reason keeps the report honest about why it is skipped. The killed-tool test, on the other hand, should run in every mode. A crash halfway through a CTag-only or ETag-only round is exactly where a store could be left out of step.

The killed-tool test works out the kill point from proxy->Requests() plus a random offset, so it doesn't depend on how many requests a round makes. That still holds when the hiding modes add or remove requests. The instantiations with the hiding modes probably need a look wherever this file calls INSTANTIATE_TEST_SUITE_P, most likely through BothServers. When it runs, each hiding mode should show up as its own named case, and the skipped test should report its reason rather than passing silently.